The sample workstation builder lists each station's custom folders by name, but it never puts anything inside them and never installs the backup program a save calls. A sample folder therefore cannot exercise the custom-file part of a save. I want a station description to be able to name custom files and folders, FCS or SIM side, that are written under the station's Custom directory. I also want the sample command to install the backup tool when one is available, and to report which custom files a save should hand to it.

Today a Station has customFolders, up to 16 names of up to 8 characters, and build writes the station's memory and JSON files but writes nothing under the station's Custom directory. The result also records no expected tool input. The only entry point is build(description, dir), so there is nowhere to pass a tool program. I am adding a CustomFile record with folder, side ("FCS" or "SIM"), name, a byte count defaulting to 64, and a directory flag. The path is <station>/Custom/<folder>/<side>/<name>. An empty folder drops that level, giving <station>/Custom/<side>/<name>. Files need not lie in a listed folder, and the default description should say so on purpose: the APCS default gets an empty folder entry and a "NOFOLDER" name, which probably covers those paths.

I am passing the tool through a BuildOptions argument that defaults to empty, instead of adding another field to Description. The tool is a path on the build machine, not part of the workstation being described, and the default keeps existing callers of build compiling. With no tool, toolPath stays empty and nothing is installed. With a tool, the program is copied to FCS/tool/shgsave and its permissions are set so it can run, and a failure there is raised as an Error. StationResult gains toolFilesFcs and toolFilesSim. These are full paths in list order, sorted by name within a folder, one list for a non-APCS station and one for the rest.

Reading and validating customFiles must stay in step with description_to_json so the description round-trips. Tests should pin down the written paths, including the empty-folder case. They should check that directory entries are created as folders and not files, and that the tool lands where it should with its permissions set. They should also check the order of the two tool lists.